The method result views (Form3, Form4, Form5, Form6, Form7 and FormIREQ) each repeat the same plumbing. Each one builds its own row of pictures, wires that row's actions to the windows, keeps its own reference to the app state, defines an identical load() that applies captions and then shows the current results, and re-captions the picture row by hand. This should live in one shared place. Behaviour should not change, and the views' own code should then hold only what is specific to each method.

Today each view derives directly from QWidget and stores m_state. In its constructor it creates a ViewPictureRow with an empty set, calls connectViewActions with its own WindowId, and adds the row last, so that Tab reaches the pictures after the values. Each view also has a load() that calls applyCaptions() and then show(m_state.results()), and each applyCaptions() also calls m_pictures->applyCaptions(language). The only things that differ between the six copies are the WindowId and where each view places the row in its own layout.

I'll have each view derive from a common MethodView base that takes the state, the windows and the WindowId. The base owns the picture row through a createPictures() helper, which returns the widget so each view can still place it in its own layout, with its own grid cell and span. The views keep calling it last, so the tab order stays the same. A shared load() then covers the per-view copies. It probably has to call a virtual applyCaptions() and show(), and caption the pictures itself, since the views no longer do.

I need to confirm that the base calls applyCaptions and show through virtual dispatch and re-captions the pictures on every language change, not only in load(). If it only did so in load, the captions would go stale when the language switches. Tests should check that each view still connects its actions with the right WindowId, that the picture captions follow the language, and that the focus order still ends at the pictures.